When the header of a damaged database declares an absurd index array size, around 0xFFFFFE0C entries or some 170 GB, opening it should never crash or corrupt memory. Either the open fails cleanly with an out-of-memory error, or the tree is opened and usable.

The header's indexArraySize is taken from the file and probably drives an allocation when the database opens. A value like 0xFFFFFE0C may overflow when it is scaled by the entry size, or it may lead to a failed allocation that goes unchecked. That would mean a crash or writes past a small buffer instead of a clean refusal. The neighbouring test already brings back counts that lie beyond the array, so the loader clearly does not trust the header. I want the size handled the same way: compute the byte count without overflow, check the allocation, and on failure return -1 with dbErrno set to 12, the out-of-memory code. I will not clamp the size to some arbitrary cap, because a lazily reserving heap can legitimately serve it.

The test has to accept both outcomes, since the result depends on the platform. If open returns 0, countOf(db->rootP) must be 1 for the single live node. Otherwise rc must be -1 and dbErrno must be 12. The open path still needs a look for any other place where the size is multiplied.